When the method comparison is copied or printed, the output has a fixed heading that never mentions the vote threshold. It also leaves out the notes under the comparison and Hare–Niemeyer's step-by-step working. Copied and printed comparisons should carry the same information the window shows, including which threshold applied.

Right now MakeComparisonTable fills the header and rows but gives the table no title. The clipboard and print code in another file puts a fixed "Сравнение на методите" label above the comparison. That label says nothing about a threshold, even though the window's legend adds "Праг: … %" when comparison.threshold is above 0. I'll give ComparisonTable a title set here, with ", праг N %" appended only when the threshold is above 0, so a threshold of 0 keeps the plain title. The output code then uses that title instead of its own constant.

The working table writes the literal "под прага" for parties below the threshold. The exporter now needs to tell that text apart from numbers so it doesn't format it as one. I'll move the string into a shared constant, underThresholdText, and use it in both places so they can't drift apart. Tests should check the title both with and without a threshold, and check that a below-threshold cell equals the shared constant exactly.